The picture menus, album pages, menu fade, slot-menu positions and rule wipe are all driven by bare numbers scattered through the engine. These are graphic indices from "GRP.IFP", the parts-sheet rectangles for the album frame and padlock, the 500 ms fade, the popup anchor points, and the 280 wipe progress end. Nobody reading the code can tell what 23, 60 or 280 mean. A fix would mean hunting each copy down. Gather these values in one named, documented place, with behaviour unchanged.

Today DispTitleMenu, DispAlbumMenu, DispCgAlbumMenu and DispScAlbumMenu each pass literal indices to LoadMenuScreen, such as 21/22, 23/24, 50 + page and 60 + page, with 50 as the shared page parts sheet. DrawAlbumFrame reads a 160 × 120 rectangle at (170, 10) of the parts sheet, and DrawAlbumLock copies from (10, 10). StartMenuFade hardcodes 500 twice. The title load popup opens at (320, 120) and the save-comment dialog at (166, 204). DispWipe scales elapsed time to 280 and clamps to 280. None of these carry a name, and the wipe's 280 against a blend that completes at 256 is especially puzzling without a comment.

I'll add named constants next to the existing graphic and music constants in the shared header, grouped by purpose and commented, and swap each literal for its name. I'm keeping the same values so nothing moves on screen. The music room's pair (25/26) goes in too, so the set of picture menus is complete. Its caller still needs a look to switch over. I'll also check whether other callers of 500, 166/204 or 320/120 exist elsewhere, probably the game menu's save and load lists.

One subtlety is that 50 serves both as the CG page base and as the album parts sheet. I'll give them separate names, since they mean different things. A test should confirm that the fade duration stays 500 ms, that wipe progress still clamps at 280, and that the album pages load the same picture and parts indices as before.